When the link opens over TCP and the controller stays silent, the program blocks for the whole reply timeout without redrawing its windows, so they go blank or look hung. The windows should keep being drawn throughout, and the silent peer should still leave an open, usable link.

Today ReceiveLogin hands the whole RxTimeOut to one net::receiveUntil call. Open also blocks in a plain sys::Sleep(REOPEN_PAUSE_MS) when it reopens. Neither wait ever calls PaintWhileWaiting, the hook that lets the host draw at most once per PAINT_PERIOD_MS. To fix this, I break both waits into slices no longer than that period and paint before each one. PAINT_PERIOD_MS is file-local today, so it has to move into the class for the login code to use it. For the reopen pause, a small SleepPainting helper is enough.

The login loop has some edge cases. It keeps an overall sys::Deadline and accumulates text across slices. It searches the whole accumulated text, so a prompt split over two slices is still found. With no prompt, any text at all counts as found. An empty result that comes back before its slice expired means the peer closed, so the loop stops. Only the last 4096 characters need to be kept for the search. The test uses a fake host that counts paints. It should check that a silent peer over a 300 ms wait gets at least 3 paints, still logs "Rcd Characters:[0]", and still accepts a Write.